In the EEPROM editor, pressing OK after a Read All that failed part-way silently writes the working copy into the image. That copy is part radio data and part whatever was there before. OK should ask first, and the image should stay unchanged unless the user agrees.

Today transferEnded calls showData after a read even when the read fails, so blocks read before the failure stay in working_. btnOKClick then checks only source_ and applyGrid before calling writeBlock and accept. Nothing records that the last Read All was incomplete, so the image receives a mix of old and new bytes without any warning. I could throw away the partial copy when the read fails, but the editor deliberately keeps what it read, and the user may want those blocks. So I'll add a partialRead_ member to the header next to transferRunning_. It is set in transferEnded for reads when the result isn't kTransferDone or the reset failed, and cleared in FormShow.

On OK, a question with No as the default (popups::askDefaultNo) and the header constant kPartialReadQuestion gate the write. No leaves the image alone and keeps the dialog open. Because the flag is cleared in FormShow, a fresh showing asks nothing. The test should fake a reply limit and check four things: the exact question text and its Question kind, that No leaves the image byte-identical, that Yes closes the dialog and takes the radio bytes, and that reopening asks nothing.